The process tests for the simulated unit spend time twice on the same setup. The unplug test and the replug test each start a unit, wait for it to be ready and open the link, and the replug test then repeats the whole unplug sequence before it checks anything new. Replug should be covered straight after the unplug scenario, in one test, so the suite runs faster and the two halves of the device's life are read as one story. The checks must stay the same: the link turns to a new device, the old descriptor stays dead, and the reopened link gives frames.

Today unplugHangsUpTheLinkPartWayThroughAFrame starts a unit with a seed, reads the ready line and the device name, opens a Port on the link, and sends unplug. It checks that a partial frame comes before the hang-up, that the link still points at the gone device, and that the process keeps running. replugTurnsTheLinkToANewDeviceWithFrames then starts a second unit, without the seed, and goes through unplug again, waiting for "fault unplug" while reading the port. Only after that does it send replug and check the new ready line, the link target, the dead old port and a fresh port that reads frames. Its first half is a weaker copy of the first test, and every process start costs time.

I want one test, unplugHangsUpPartWayThroughAFrameAndReplugGivesANewDevice, that goes on after the unplug assertions. The first ready string stops being const so I can reuse it for the second ready line. The new device name needs another variable, again, because device is already taken. The process stays alive after unplug, which the test already checks, so sending replug on the same unit is valid. Keeping two tests and moving the shared setup into a helper is possible, but the second test would still repeat unplug before it could replug, so merging them is simpler and checks more.

In the replug part I wait for "fault replug" without passing the port. The old test passed it so the port would keep draining while it waited, but by now the unplug half has already drained the old descriptor. The old test also looped port.readFor(20) until a 2000 ms deadline to see the port end. Here the port has already reached the hang-up, so one short readFor(20) should be enough before QVERIFY(port.ended). If that turns out flaky, I can bring the deadline loop back. After that the fresh Port opens the link and must get frames, as before. The test should also pin down that the link target equals the new device named in the ready line.

The slot list must lose both old names and gain the new one. This matches the fault shaper tests, where the one-kind-takes-turns case is being folded into the late-frame test in the same way. I should also check that nothing else, such as a test filter or a list of test names, still refers to the old slot names.